In report output, a field formatted as "time" comes out wrong when its value is a date-time held as text, such as "2024-05-01 14:30:00". Instead of "14:30", the report shows the start of the date. Reports should show the hour and minute.

Today `formatted` handles the "time" format in two ways. A real QDateTime or QTime is turned into "HH:mm" with toTime(). Any other value is turned into a string and cut to its first five characters. That is fine for text like "14:30:00". But the embedded database keeps dates as text, so a date-time column probably arrives as a string like "YYYY-MM-DD HH:MM:SS", and the first five characters give "YYYY-". I would rather not try to parse it into a QDateTime, which is heavier and can fail on odd variants. Instead I check the shape: at least 16 characters, with a space or 'T' at index 10. If so, I take the five characters starting at index 11. Otherwise the old left(5) behaviour stays.

Tests should pin down several cases. A space-separated date-time should give "14:30", and so should the ISO 'T' form. A plain "HH:MM:SS" string should still give its first five characters. A bare date of 10 characters falls back to left(5), so it should stay unchanged. Typed QDateTime and QTime values should be checked as well.